Importing a CSV into an existing table in merge mode rewrites every matching row, even when the row already holds the file's values, and that per-row work adds up on large files. A merge should leave a row alone when its stored values equal the file's, compared the way the column would store them. It must still write any real difference: letter case in a NOCASE column, a trailing space, NULL replacing a value or a value replacing NULL. On top of that, each value's typing checks should no longer be repeated for every record of the file.

Today BindColumnValue and ColumnValueAccepted decide everything from the AdminColumn on every call. They run IsTextColumn and IsNumberColumn, do a case-insensitive search for "INT" in the declared type, and, for ColumnValueAccepted, call storage::IsInt32Column with the table and column name. An import does this for every field of every record, yet the answers depend only on the table and the column. The importer is also about to build the UPDATE with numbered marks, so that each new value is compared with the stored one by IS NOT ... COLLATE BINARY. That puts more work on each row, so it makes sense to work out the column facts once and reuse them.

My plan is a small ColumnRule that holds Text, Number, Integer, Int32 and IntegerKey, built once by ColumnRuleOf(table, column). I add overloads of BindColumnValue and ColumnValueAccepted that take the rule. The old signatures stay as thin wrappers, so other callers don't change. One detail: the old BindColumnValue has no table, so its wrapper builds the rule with an empty table name. That is harmless, because binding only reads Text, and Int32 is only used by the acceptance check. The importer's IncludedValue gets a Rule pointer, and BindIncluded binds through it. The caller has to make sure each pointer outlives the statements, probably by keeping the rules in a vector that is sized once.

Binding itself must behave exactly as before. An unquoted NULL, or an empty text in a non-text column, binds NULL. A text column binds the text unchanged. Anything else binds NumberText. The integer range checks keep their messages. A test should pin down the merge cases. A case-only change in a NOCASE column is written, and so is a trailing space. "20.00" and "0660" in numeric columns store as 20.0 and 660. "0400" stays text in a text column. NULL and a value each replace the other. In a batch where one row changed among unchanged ones, the changed row is updated and the Imported count still covers every record.